The timing run in the editor measures its frame kinds one after another: every editor frame at 1:1, then every scrolling frame, then the whole-level view, then the game. If something else loads the machine during the run, such as a background job, a thermal drop or a compositor hiccup, it lands on whichever series happens to be running and skews the comparison between them. Only the mean and the worst frame are reported, and one spike distorts both. I want the kinds measured under the same conditions, with a typical-frame figure that spikes do not move much.

Right now the benchmark defines a `serie` lambda that runs `trames` frames back to back for a single kind. For each frame it calls an optional setup callback, then the frame body, then `glFinish` and `SDL_GL_SwapBuffers`, and it keeps a running total and a maximum. It prints mean and worst as soon as that series ends. Before each series it changes `vue_` in place: 1:1 at the origin, then 1:1 with `Defiler` on every frame, then `ToutMontrer`. The game series comes last, after `PreparerJeu`.

Because each kind owns a contiguous stretch of wall-clock time, any disturbance that lasts a second or two is charged to one kind only. The numbers then reflect when a series ran as much as what it drew. The mean and the worst value are also the two statistics a single stall hurts most. So I want to interleave the kinds: in every iteration of the outer loop, draw one frame of each kind. I also want to keep every sample rather than a running sum, so I can report a median next to the mean and the worst.

For that, each kind needs its own state that survives across iterations. I keep three copies of `vue_`: a fixed 1:1 view, a scrolling 1:1 view, and a whole-level view. At the start of each iteration I advance the scrolling copy with `Defiler(16, 4, ...)`, and before each editor draw I assign the right copy into `vue_`. This reproduces what each old series saw without one kind's view leaking into the next. The zoom printed in the whole-level label has to come from the whole-level copy, because `vue_` no longer holds it when the label is built. `EtatPause` must be declared outside the loop so the game's pause state carries over from turn to turn, just as it did inside the old single series.

Interleaving adds a problem the sequential version avoided: the editor and the game use different projections, and they now alternate every few frames. So at the top of each iteration I call `Projection()` for the editor. Before the game frame I load an 800 by 600 orthographic projection with `gluOrtho2D`, top at 0, and switch back to modelview. I should check that `Projection()` fully resets the editor's matrices and that `PreparerJeu` does not set state the editor then trips over. I have not confirmed either. The matrix setup stays outside the timed lambda, so it is not counted in the game's frames.

For the statistics I sort each series and take the element at `size / 2` as the median, along with the mean and `back()` as the worst. This assumes every series has at least one sample. I still need to see where `trames` is set to make sure it cannot be zero. The sort and the per-series `std::string` and `std::vector` need their headers, and that probably needs a look at the includes. The summary header now says the kinds take turns, and I narrow the name column so the extra median field fits.

To check the result, I would confirm that each series ends up with exactly `trames` samples and that the fourth series exists only when `jeu` is non-empty. The scrolling view should reach the same positions as before. The editor frames should render the same whether or not the game frame ran just before them, which shows that the projection really is restored every iteration.